The profile-string calls, such as GetPrivateProfileStringA and its writing counterparts, do not handle an INI file saved as UTF-16LE with a byte-order mark. Windows reads and writes such a file as UTF-16, so any program that keeps its settings that way gets garbage here. Those files should be read and rewritten in UTF-16, and no character may be lost. The registry loader already decodes UTF-16LE exports. It and the profile code should share one conversion and behave the same on the same bytes.

The registry loader has its own file-local utf16leToUtf8. It decodes little-endian 16-bit units, joins a high surrogate with a following low one, and passes anything else through rtl::appendUtf8. It is used in two places: on a whole .reg file that starts with FF FE, and on REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data from a version 5 hex export before utf8ToCp1250. The profile code now needs the same decoding, plus the reverse, because it edits UTF-16 INI files as UTF-8 and writes them back.

A second copy in the profile file would drift from the first. So I move the decoder into the detail namespace next to a new utf8ToUtf16le and declare both in the internal header. The registry file then calls detail::utf16leToUtf8, and I delete its local copy. I keep the body as it is, so registry parsing should not change. I still need to check that the registry file includes the internal header and that the detail namespace resolves from where it is called. The header's promise matters here: a lone surrogate is kept, and a round trip should give the same bytes. That is why the decoder must not replace a lone surrogate. Note that a trailing odd byte is dropped by the loop condition.

Tests should cover both sides. On the registry side, load a UTF-16 .reg file and a version 5 hex(2)/hex(7) value, and check that the result is unchanged, including a surrogate pair. On the profile side, read from and write to a UTF-16 INI file, then check that the byte-order mark survives and that characters outside Windows-1250 are still in the file afterwards.